Opening a video-site playlist address from the network dialog or the clipboard freezes the player. The resolver that lists the playlist's entries runs on the interface thread, and it can take up to half a minute on a long list. During that time the window does not repaint, shows only a wait cursor, and gives the user no way to cancel. Reading a playlist should leave the window responsive, show a "Reading playlist..." window with a Cancel button, and add the entries once they arrive. If the list cannot be read, the address should open as ordinary media, as it does today.

Today `Fetch` builds a local `QProcess`, starts yt-dlp with an argument list, waits up to 5000 ms for it to start, and then loops on a clock until the timeout, collecting standard output. The caller sets a wait cursor around that call, so the whole event loop is stalled until the resolver returns or gives up. The blocking call is the problem. The arguments and the parsing are fine as they are.

I want an asynchronous reader object beside the synchronous `Fetch`. I keep `Fetch` rather than replace it, because its test already pins down the argument list. So I move the process setup into an internal `StartResolver` helper, and both paths then launch yt-dlp the same way with "--" before the URL. The new reader owns a heap `QProcess` and a single-shot `QTimer`. It collects output on `readyReadStandardOutput`, gives up when the answer exceeds `kMaxAnswerBytes`, and treats `FailedToStart` as an empty result. On `finished` it parses with `ParseFlatPlaylist` only on a normal exit with code 0. The caller gets a callback rather than a return value. A worker thread running `Fetch` would also work, but it would bring cross-thread lifetime problems for cancellation. Qt's signals already give me a non-blocking process.

The delicate part is `Finish`. It can be called from inside the process's own signal handlers, from the timer, from `Cancel`, or from the destructor. So it first moves the process, the timer and the callback out of the members, and the callback can then safely call `Start` again. It disconnects both objects and kills the process if it is still running, waiting briefly. It hands both objects to `deleteLater` rather than deleting them inside their own signal. Only then does it invoke the callback. `Cancel` clears `m_done` before calling `Finish`, so a cancelled reading never answers. Calling `Start` while a reading is running cancels it first. `Start` cancels any running reading and then returns false for a non-playlist URL, so the caller can fall back.

I start the timer before launching the process, so even a resolver that never starts is bounded. I also need to make sure the timer's connection uses the process as its context object, so it dies with the process.

The main frame has to change with this. `ExpandVideoSitePlaylist` now starts the reader, shows a `QProgressDialog` with Cancel, and returns right away. The callback either adds the entries or, when they are empty, opens the address as media. That part splits into `OpenUrlAsMedia` and `AddVideoSiteEntries`. An `EndPlaylistReading` helper cancels the reader and closes the dialog. The header needs the reader member, a dialog pointer and a `PlaylistReadingWindow()` query for the test.

The test should use a fake yt-dlp that waits for a marker file. It checks that `Start` returns at once, that the loop keeps running, that `Running()` is true and no answer has come yet, and that creating the marker delivers the parsed entry through the event loop. Then it cancels mid-run and confirms no answer ever arrives. Then it checks that a short timeout yields an empty answer. Last, it checks that a non-playlist address is refused.